Top-level windows have no upper size limit on the SDL2 host. Without a window manager, another client can resize a host window far past the screen, and SDL then allocates a surface of that size. Host windows should stay within the largest size the subset's window allows, its tracking size less the host's frame.

Today the SDL2 backend forwards window creation, visibility, title and present calls to the host. On SDL_WINDOWEVENT_SIZE_CHANGED it passes e.data1 and e.data2 straight to input_resized whenever they differ from the screen surface. Nothing tells the host how large a window may become. The subset already computes a largest tracking size from WM_GETMINMAXINFO, probably asked again on each resize, so the host should learn that bound. I'll add a window_bounds hook to the Display table, null for headless. The SDL implementation stores max_width and max_height on HostWindow and calls SDL_SetWindowMaximumSize, skipping lost windows, non-positive sizes and unchanged values.

A maximum size alone is not enough: with no window manager, any client can still resize the window. So the size event handler also clamps. If the new size goes past the bound, it calls SDL_SetWindowSize back and reports only the clamped size. A max_width of 0 means no bound has been sent yet. Tests should check that creation and host resizes stay within the tracking sizes, including a bound the procedure narrows.